When the Import Setups and Export Setups buttons fail, for example because the game's state file is missing, too short, or cannot be read or written, the user should get a message box saying what went wrong. Meanwhile the launcher, which runs the same transfers without anyone watching, should never pop up a dialog and should only report problems on standard error.

Today the two buttons are connected through guarded straight to Import and Export. Those same two functions are also what the launcher calls, so the button path and the unattended path share one entry point and cannot report problems differently. I want the buttons to have handlers of their own, ImportSetups_Click and ExportSetups_Click. These show "Car setups not imported." or "Car setups not exported." together with the failure text in a message box. Import and Export stay as they are for the launcher and only write the failure to standard error.

To keep this from becoming two copies of the transfer logic, I'll have a private importSetups and exportSetups that return an empty string on success and the failure text otherwise. Both sets of wrappers call into those.

The state file has to be read before anything is stored, so that a refused file leaves every stored setup as it was. The guarded labels change to the new handler names, which keeps any caught failure attributed to the right handler.

A test should pin down three things. A missing or too-short state file leaves the Tracks setups untouched. The button path produces the message box. The launcher path produces no dialog at all.